Spelling and page checks only run when the user asks for them explicitly. Users want problems flagged automatically while they edit, so mistakes are caught as they type rather than only after a manual check is requested.

Workbench's constructor wires up the command objects. PreviewCommands, EncodingMenus and PageCheckCommands each take the actions, the current document, and the workbench as parent, while SpellingMenu takes only the actions and the workbench. Checking lives in PageCheckCommands (m_check), which runs only when its commands are triggered. Nothing reacts to edits, so there is no check-as-you-type. I want a separate CheckAsYouType object, built after m_check so it can reuse m_check->service() instead of creating its own checker. It takes actions, probably for a toggle, and docs so it can follow each open document's edits. Like EncodingMenus, it is owned by the workbench through Qt parenting, so no member is needed.

This depends on PageCheckCommands exposing service(), which may still need to be added, and on the new class's own files. Reusing one service keeps manual and automatic results consistent. Tests should cover that editing a document triggers a check without an explicit command, that turning it off stops this, and that closing a document leaves no dangling connections.